When the data feed stops and the readings table shows no watched sensor, the stale-data alarm never fires: a stalled table only counts if some watched sensor is in it. The "N minutes without new data" figure is also too low when the feed had already stopped before the console started, because it only counts time this console has watched. Operators need the alarm and an honest age.

Today judge() sets due only when the stale sensor list is non-empty, and tableStalled is stalled && due. So a table of only unwatched sensors whose newest reading is frozen never raises anything. The detail text reports (now - m_seenAt)/60000, the monotonic time since this console first saw that reading. A reading that was already half an hour old at startup is therefore reported as about ten minutes old. I will make a stall due on its own, with tableStalled = stalled and due = stalled || sensors non-empty. The header comment needs to say that a stall is due even with no watched sensor, and that every row is then stale.

For the age I need the reading's real age, which only a wall clock can give. I will inject a WallClock into StaleSensors next to the monotonic Clock, defaulting to the current time, so tests can drive it. The PC clock may lag the server's, so I will take the larger of the watched time and tableTime.msecsTo(wall). That way the figure never drops below what was actually observed here. A test should pin two cases: the unwatched-only stall is due with empty sensors and shows 40 minutes, and a PC clock behind the server's falls back to the 10 watched minutes.